When the system has no CP932 converter, reading or writing a CP932 file does not report that. The conversion goes ahead anyway, and undecoded CP932 bytes could come out as if they were UTF-8. I want the missing converter reported, with the system's reason, and the conversion refused.

Today the iconv-based Cp932Codec constructor opens decoder_ and encoder_ in its initializer list and keeps whatever iconv_open returns. If either fails, nobody finds out. The destructor already checks IsOpen before closing, but callers have no way to ask whether the codec works. I'll open the decoder, record errno right away if it failed, then open the encoder and record its errno only if nothing was recorded yet. That way the first failure's cause survives the second call, and errno is read before any later call can overwrite it. A Problem() method returns an empty string when both directions are open. Otherwise it returns a message built from strerror(openError_), which means the file needs <cstring> and <string>.

The Windows codec needs the same Problem() method, probably checking whether code page 932 is valid. The header declares Problem() and the openError_ member. InputTextFile::Open should refuse the file and pass on the reason, and the writing side still needs a look. A test should pin down that Problem() is empty on a normal system and that a failed open yields a non-empty message.